An in-place conversion of a playlist opens the file, writes the converted text to a temporary file beside it, and renames that over the original. If another process puts a different file at the playlist's name in the meantime, the run must notice that the file it would replace is not the one it read. It should then put things back, change nothing, report that it could not use the input, and exit with status 1. Separately, when a two-file run's output fails to close, the run should report a write failure and exit with status 2. Both cases need end-to-end coverage.

The end-to-end suite already runs the program under strace with injected faults and delays. NameTakenMidwayIsNeverFollowed, for example, races another process against the temp name. What is missing is a race on the input playlist itself. The run opens list.m3u, and if the name is swapped for another file before the rename, the run should restore whatever it moved and leave the tree exactly as the swap left it. I also want to pin the close-failure path of a two-file run, which probably goes unreported or untested today. The product code for these checks still needs a look so that it matches what the tests expect.

To hit the window reliably I need a pause after the open. I will put a two-second delay_enter on the first newfstatat or lstat of kTemp, the call made when the run looks for a stale temp file, so the pause falls after the open and before the rename. I also need to know when the program has actually opened the playlist. Polling the directory says nothing about that, so a small helper, HasOpen, reads the strace process's children file under /proc, takes the first child pid, and checks that child's fd symlinks 3 through 9 against the target path. A read_symlink failure returns an empty path, which simply fails to match. When the playlist is open, the test renames other.m3u over list.m3u.

The test must pin down several things: exit status 1, the kUnableInput message naming kTemp and list.m3u, list.m3u still holding "swapped in", and list.m3u being the only file left, with no stray temp. It skips when the program runs under emulation or strace is unavailable, as the other traced tests do.

For the close fault I add a case to InjectedFaultsLoseNothing. It injects EIO on close, filtered by -P to out.m3u, and expects status 2 with kUnableWrite for the pair list.m3u → out.m3u, reusing the existing Expect helper.